Rename the sequence animation types. The test code still refers to TqzSeqAnim, TqzSeqFrame and TqzSeqJoint. Those names are unclear and read badly next to the other T-prefixed types. The tests should use the clearer names TSeqAnimation, TSeqFrame and TSeqJoint so they stay consistent with the model they exercise.

The skeleton view test holds a TqzSeqAnim as its fixture member and takes a TqzSeqFrame reference from FindOrAddFrame to key a root location at frame 10 before rebuilding the motion. The sequence types are being renamed to TSeqAnimation, TSeqFrame and TSeqJoint, so every test that names them has to follow. That covers the curve decimation tests, the shared fixture builders like BuildKeyedEveryFrame and BuildFlippingElbow, the painter tests and the BVH import tests. Apart from that, I'm changing only the type names. The calls stay the same: FindOrAddFrame, LocationX, HasLocationX and Rebuild.

While I'm in this file, I'll also move the draw/SkeletonPainter.h include after app/preview/SkeletonView.h so the include block is alphabetical. No behaviour changes, so the existing assertions, such as the playhead still reading 10, should keep passing unchanged. The check that matters is a clean build of all test targets, which would show that no old name is left anywhere in the tests or fixtures.